Several places each carry their own small wrapper around OSTranslate for moving text between UTF-8 and LMBCS, and each one handles buffer sizing and failure a little differently. The console logger's copy converts LMBCS to "native" text, but terminals and the log file expect UTF-8. We want one shared, consistent conversion so console output is reliably UTF-8 and the copies stop drifting apart.

In this file, AddInLogMessageText builds its line as LMBCS and passes it through a local ToNative. That helper asks OSTranslate with OS_TRANSLATE_LMBCS_TO_NATIVE for the needed size, allocates needed + 1, translates again, and falls back to the raw LMBCS if the call fails. The name-lookup command has its own Translate, which guesses the output size as three times the input plus eight. The MIME writer's version returns the input when the size query fails but ignores the status of the second call. JSON item conversion already calls Utf8ToLmbcs and LmbcsToUtf8, which are probably defined elsewhere. So there are at least three copies with different error behaviour, and "native" only means UTF-8 because the target platform happens to use it.

I'll route everything through the shared codec lmbcs header, so here the line becomes codec::LmbcsToUtf8(line). I'll move the comment to the call site and say plainly that native means UTF-8. I'm keeping the conversion as a library function, not fixing each wrapper where it sits, because the MIME and JSON paths need the same thing and Base64 is being pulled out the same way. The runtime include also moves from the server directory to the core directory, which other code has to match. A test should round-trip ASCII, multibyte UTF-8 and empty strings, and check that console output of non-ASCII LMBCS comes out as valid UTF-8. How the shared codec behaves on untranslatable input still needs a look, since the old ToNative here returned the raw LMBCS on failure.